In the zone editor, if a query for all zones fails to send, the operator gets the "数据发送失败" message, but the editor still behaves as if an all-zones query cycle were under way. The next shape the operator types in and sets is drawn like one zone of an all-zones display. It keeps the previous shape's scale and has no axes or labels, and this lasts until another shape is chosen. A query that never went out should leave the editor exactly as it was, so the next shape is fitted to the canvas and drawn with its axes and labels.

Today `ZoneEditor::OnBnClickedQuery` reads the selected zone, refuses if there is none, and logs the start. It then sets `st_.bQueryAllZones` to whether the zone is `kAllZones`, stores `byQueriedZone`, and resets `st_.queryCycle`. Only after all that does it try `Send(ZoneQueryFrame(...))`, returning through `Refuse(kSendFailed)` on failure. So a failed all-zones query leaves `bQueryAllZones` true and a freshly reset cycle, even though no replies will ever arrive to finish that cycle. The drawing code apparently treats that flag as "draw each zone as part of an all-zones display": the scale is kept, and no axes or labels are drawn. The next Set is therefore drawn wrongly. The wrong drawing persists until something else clears the flag, probably choosing another shape.

The simplest fix is to send first. If the send fails, refuse straight away and touch nothing. Only after a successful send do I record `bQueryAllZones`, `byQueriedZone` and reset `queryCycle`. I also considered keeping the current order and undoing the assignments on failure. That would mean saving the old values and restoring them, and it is easy to get out of step when more fields are added later. Moving the send needs no bookkeeping and makes "a query that did not go out changes nothing" true by construction.

The ordering raises one worry: could a reply arrive before the state is set? The replies come back through the command-reply thread and reach this thread only after `Send` returns, so setting the fields right after a successful send is still in time. I'll say that in a comment so nobody moves the send back for "safety". With this ordering, a failed query also no longer resets `queryCycle`. That is intended: the editor stays as it was, and an earlier incomplete cycle is still discarded on the next query that actually goes out. The remaining assignments after the send (`bShowingQuery`, the click and point counters, `bPolyClosed`) already sat after it and keep doing so. I should still check whether other handlers that send frames also change state before sending, since they might have the same flaw.

The test should drive the real window the way an operator does, not call the handlers directly, because the bug shows only in what gets painted. That needs small helpers in the test file. One clicks a control at the centre of its `ControlRect` through the window handle. One opens a `QComboBox` with a click and clicks the wanted entry in its popup list, mapping the entry's visual rect from the view's viewport into the popup window. One clicks into an edit and types characters after what it holds. The drop-down helper asserts that each of its steps took effect, so a failure points at the right step.

The scenario runs without a link, so every send fails. I choose the rectangle shape and all zones, then click Query, expecting exactly one message, "数据发送失败". Next I switch the zone combo to entry 0 and type the six coordinates -1000, 1000, 1000, 1000, 0 and 2000 into `kInputEdits`, checking that `kEditP3Y` reads "2000". Then I click Set and expect a second send-failure message. The pixel checks pin the outcome. At (350, 100) the y axis must be red. At (330, 201) the top edge of the fitted shape must be dark blue (0, 0, 139), which is where 2000 cm up lands at the fitted scale. Before the change, neither pixel would hold, because the shape would be drawn at the old scale with no axes.